The real-window tests cover the gallery of controls but never the plug-in's own editor on a real X screen. In particular, nothing checks that the "replace preset?" question appears inside the editor window, in the editor's look, and not as a separate desktop window. Nothing checks either that the existing file is left untouched until the user answers. This should be pinned down for both Cancel and Replace.

Each X test file also carries its own copy of the pointer-faking helper. There is one shared helper for X input, and these tests should use it. The test runner should also load the plug-in's typefaces and treat framework assertions as failures.

At present this file defines a private XClient struct. It opens a second X display, fakes pointer motion and button 1 through XTest, pumps the message loop after each event, and grabs the screen through qrvx11::grabScreen. The overlay-window test file keeps a near copy of the same struct, with keys and a wheel notch added. The SetUp of RealWindow checks three things by hand: that the display opened, that the XTest extension is present, and that the default depth is 24. A shared qrvx11::XInput is now available to take its place. It is built with the pump function and offers canFakeEvents, which folds those three checks into one. I construct it as `x { edtest::pump }` and swap the private struct for it, and the overlay file does the same. Doing this in both files is the point, because duplicated X plumbing drifts apart. One copy takes a button number and the other hard-codes button 1, for example. The tests in this file only use moveTo, click, doubleClick, dragBy and grab, so they probably need no changes at call sites. I should still check that XInput offers those exact names.

The harder gap is the editor's own window. The gallery test builds loose components around a TestProcessor. It never puts the real editor on the desktop. The replace-preset question is the kind of thing that quietly turns into a top-level dialog with the default look and feel. A host would then show it off to one side or behind the plug-in. I want a test that opens the editor through edtest::EditorFixture, places it at 60,60, adds it to the desktop and makes it visible, then pumps so the window really maps.

To reach the question, the test first saves a preset named My.tlwkqp with quorvane at 11 and records the file's contents. It then changes quorvane to 88 and asks the editor to save to "My.Preset" in the same folder. That name should resolve to the existing file and bring up the question. I go through QuorvaneEditorTestSeam: saveToChosenFile stands in for the file chooser, which cannot be driven reliably, and openReplaceQuestion returns the live question or null. For the question I assert several things. Its parent is the editor and it is not on the desktop. Its look and feel is e.lookAndFeel. It is showing and centred on the editor's screen bounds. It is the currently modal component. The file still holds its earlier contents.

I then answer with exitModalState, 0 for Cancel and 1 for Replace, and loop over both cases with SCOPED_TRACE. Cancel goes first on purpose. If it came after Replace, the file would already differ, and "unchanged after Cancel" would prove nothing. After each answer the question must be gone, and the file must differ from the earlier contents exactly when Replace was chosen. This needs DISPLAY, so the test skips without it, like the fixture tests do. It does not need XTest, because it fakes no input.

Because the real editor now paints, main has to register the embedded typefaces with tlwk::ui::setEmbeddedTypefaces(quorvaneTypefaces()). Otherwise the text would fall back to system fonts. I also switch from RUN_ALL_TESTS to testsupport::runTestsFailingOnAssertions, so a jassert hit while showing the modal question fails the run instead of only logging. The overlay test file gets the same main, and the direct XTest and keysym code goes away with the helper. Its wheelDown becomes x.wheel(point, -1). The expected scroll step in that test stays the same.